The hum remover spends more time per block than it needs to, which hurts when it runs with small blocks or on many channels. On every call it runs the delay filter again over a full filter length of history that it already filtered on the previous call. It also recomputes the mixing weights with a power function even when the attenuation has not changed. I want this per-call overhead gone. The output must stay exactly the same, sample for sample, for any block sizes, period changes and attenuation changes, because results must not depend on where blocks start.

Today `process` copies the new input behind `kept = maxPeriod + length` retained samples. It then filters `length + count` samples starting at `history + (maxPeriod - p)` into `delayedBuffer`, and shifts the history down by `count`. So when the whole-sample period p is the same as on the last call, the first `length` samples of this segment are exactly the last `length` samples the filter consumed last time. Those samples already sit in `delayFilter`'s own state, and refiltering them is wasted work. Separately, the weights a and b come from `std::pow(10, -dB/20)` on every call, although the attenuation rarely changes.

My plan is to track in a member the period whose input history the filter still holds, with 0 meaning none. When p is nonzero and equals that period, I filter only the `count` new samples, into `delayedBuffer + length`. Otherwise I keep the full path. After filtering I record p. An alternative would be to keep the full call and skip outputs, but that does not save the work. Another alternative would be to rebuild the filter state by hand, which duplicates what the filter already keeps. The fast path does leave the first `length` entries of `delayedBuffer` unwritten, so I still need to confirm that the code downstream reads only from index `length` onward.

The recorded period must be cleared whenever the filter's history stops matching. That happens in `initFilters`, `allocate` and `releaseBuffers`. It also happens before `updateTaps` when the filter's state is not ready or its tap count differs from `tapCount`, since a tap exchange then starts a new history. I am assuming that `updateTaps` keeps the input history when only the tap values change at the same length, because the stored history is input samples and not outputs. That assumption needs a look in the filter. A change of p, including the path where p is reduced and i set to 10, falls through to the full path because p no longer matches.

For the weights, I cache the attenuation they were derived for, plus `delayedWeight` and `bandWeight`. The weights are recomputed only when `attenuationDb` differs, and this check comes after the existing clamp, so NaN or negative values are already 0. The initial values of 0 dB, 0 and 1 are exactly what the formula gives for 0 dB, so the first call stays correct. A test should feed the same signal in different block splits, with p changes, attenuation changes and re-allocation between calls. It should then compare the output bit for bit against one-shot processing.